When a station is set up against a station database, the main window still opens a standards library stored beside the journal. It lets the operator add and edit standards locally, and those edits drift away from the station's shared library. With a station database configured, the window should instead use the station's own copy of the library. That copy refuses writes and tells the operator why. Without a station database, the window keeps the local library as it does now.

Today MainWindow::startJournal builds a StandardLibrary from "standards.sqlite" in the journal's directory and opens it. If the open fails, it logs a warning and drops the library. It never checks whether a station database is configured. I want to pull the choice of library into a small helper, openWindowStandards, which takes the local path, the copy path, whether a station is configured, and an out-parameter for the error. Keeping that choice out of MainWindow lets a test exercise it directly without building the whole window. MainWindow can then call it from startJournal, and again when the station dialog applies or drops a configuration. The helper hands back an owned library, or nothing plus the error text.

The test in this file should pin down both branches through a data table, using a temporary directory. With a station configured, the library must report isReadOnly(). Only the copy file should appear on disk, so the local file is never created. Adding a standard ("Red 12", L* 40) must fail and leave a non-empty errorText that explains the refusal. Without a station, the reverse holds: the local file exists, the copy does not, the add succeeds, and errorText stays empty. I need to include the new header and QFileInfo for the file checks.